The settings dialogs (mail, check, send-time) each carry their own copy of the same plumbing: a single hidden instance that the main window opens, its teardown, and OK/Apply/Cancel buttons with identical save-then-close behaviour. The copies are ready to drift apart. The dialogs should share one implementation of this so every settings window behaves the same and stays that way.

Today frmSmtpConfig keeps a file-static theDialog pointer, exposes instance(), exists() and destroyInstance(), and clears the pointer in its destructor. It declares cmdOK, cmdApply and cmdCancel, fills them through makeButtons, lays them out in a hand-built horizontal row, and wires three click handlers. OK saves through SmtpConfigMod::SaveSmtpSettings and accepts only when that returns 0. Apply saves and disables itself. Cancel rejects. frmCheckConfig and frmSendTimeConfig repeat this almost line for line. Apart from frmCheckConfig's LoadFaults argument to its constructor and instance(), the only real difference between them is which module's save function runs.

I want a CRTP base, SingleSettingsDialog<Derived>, that owns the singleton and the three buttons. It takes the object name and title in its constructor and calls a protected virtual saveSettings() that returns the std::int16_t status. With CRTP each dialog still gets its own static instance, which a plain shared base could not give. frmCheckConfig's instance(LoadFaults) still has to go through the base, and that needs a look. Handlers like chkNGDetails_Click still use cmdApply, so the base must expose it to subclasses. Tests should check three things: OK closes only when the save returns 0, Apply disables itself, and destroyInstance leaves exists() false.